When a script runs without --transaction, the per-database runner itself keeps track of which sends are known to be kept. It moves the resume point after each kept send, judges whether a failed send may have partly run, marks partly-run points, and settles where a resume would start. This bookkeeping is mixed in with sending batches, checking transactions and reporting, so it is hard to read, to reuse and to test on its own. The wanted outcome is that this tracking lives in one self-contained place and behaves exactly as it does today.

Today OneDatabaseTarget does the bookkeeping itself. runBatches sets result_.resumeAt to start_ when there is no transaction. After a send that leaves no transaction open, sendBatch sets resumeAt to the next repeat of the same batch, or to the first repeat of the next batch. judgeFailedSend takes the first send not known kept from resumeAt, falling back to start_. If that is the failed send, the connection was not lost and the failure came on the first statement, it returns nothing, because nothing ran. Otherwise it reasons about what may have been kept. markPartlyRun and keptUpTo(bool) finish the picture. All of this state depends only on work_.batches, result_ and start_, so it can be a member object built from those three: kept_, of a new KeptSends type.

I keep the same call points: begin where resumeAt was set to start_, keep(here) after a kept send, judgeFailure on a send failure, markPartlyRun when countAfterSend loses its answer, and end(true/false) where keptUpTo was called. One part of judging needs a query that only the target can run, namely the open-transaction check. I pass it to judgeFailure as a callback that calls transactionCount(), so the new type does not depend on the target. kept_ is declared after start_, but in the constructor's initializer list it is built from the constructor's own arguments, so it reads no members.

Tests should show that resume points are unchanged. After full success there is no resume point. A failure on the first statement of the first unkept send resumes at that send. A lost connection or a send failure past earlier sends marks a partly run point and resumes after it. Repeats roll over to the next batch correctly. Runs with --transaction must not touch any of this.